When many bodies are placed inside one another, for example a thousand spheres at a single point, every pair of overlapping bounding boxes becomes a broadphase pair and every touching pair gets a contact manifold. That grows as n²/2, and such a scene can take more than a gigabyte. The environment should not let one bad scene eat memory without bound. It should stop simulating for good, keep the bodies where they are, give back what the pairs held, and report a readable reason through GetStopReason so the page can tell the user why the scene stopped.

Today SimulateUntil works out a target step count, caps it at kMaxStepsPerCall beyond m_steps, and loops EnterWaitingBodies then Step until it reaches the target. Nothing limits how many overlapping pairs the broadphase records or how many manifolds the dispatcher creates. A heap of co-located bodies therefore grows memory quadratically inside a single step. The pair cache and the dispatcher are getting limits and an overflow flag. What's left for the environment is to set those limits, check them, and stop.

The limits have to scale with the scene, because a fixed cap would refuse large but healthy piles. I set them before each step from the bodies that can actually meet another. For the broadphase that is MeetingProxyCount. For the waiting list I count bodies whose world filter group and mask are both non-zero. Without that filter, a crowd of empty solids would raise the limit and leave room for a heap elsewhere. The per-body factors kPairsPerBody and kManifoldsPerBody are well above what a pile of boxes needs. The floors kMinPairLimit and kMinManifoldLimit cover small scenes of large pieces. The product is computed in long long and clamped to int max so it cannot overflow.

Pairs are found in more places than Step. They also appear when bodies enter and when the page moves bodies between steps. So I check once after EnterWaitingBodies, before stepping, and break if a limit has already passed. I check again after Step. The loop also ends once m_stopReason is non-empty, which makes later SimulateUntil calls do nothing. On a stop, the reason names which limit passed, its value and the body count the limit was set for. The pair limit is checked first. Then I drop all pairs through the dispatcher and set the pair limit to 0, so no pair is ever made again. I also release the dispatcher's empty blocks, forget the contacts and clear the sensor hits. Bodies stay where they are. Throughout, I track the highest pair and manifold counts seen in m_mostPairs and m_mostManifolds so tests can see how close normal scenes come to the limits.

A test should pin down several things. A thousand spheres at one point stop with a non-empty reason, pair and manifold counts drop back after the stop, and time no longer advances. An ordinary box pile runs to the end with an empty reason, and its most-pairs figure stays well under the floor. Another case should stop at the manifold limit rather than the pair limit and check that the reason mentions contacts. The interface probably needs GetStopReason on other backends too, which still needs a look.